In the register map window, a bit label toggles as soon as the left button goes down. It should toggle only on a real click: a left press released over the same bit. A press that is dragged off before release should change nothing, as other clickable labels already behave.

Right now frmRegMap installs itself as an event filter on each lblBit label. Its eventFilter calls lblBit_Click(i) on a left-button MouseButtonPress and never looks at the release. So a user who presses, changes their mind and drags away has already written the register. The existing test only checks that right and middle clicks do nothing. I could add release tracking inside eventFilter, but that duplicates click semantics the project probably already has in a shared OnLeftClick helper. The VID test expects the same press-then-release-on-the-same-digit behaviour.

So I register each label through OnLeftClick with a lambda that calls lblBit_Click(i). I remove the mouse branch from eventFilter, keep only the txtDec/txtHex key handling there, and drop the QMouseEvent include. The test should press at the label's centre and release one label-width to the right. It should then assert that register 0x11 stays 7 and the bits still read 00000111.